The platform layer keeps process-wide mutable state. It holds a cached command line, one global debug sink, and a cached answer to whether a tracer is attached. It also writes straight to stderr and stdout for debug lines and message boxes, and it can end the process. Because of this, two conversions or definition loads on different threads share one debug channel. A test cannot capture reports without swapping a global. The wanted outcome is a platform layer that holds no per-process state and does no printing. It should keep only pure helpers: text conversion, the path separator, finding definition files, and prefaulting memory. Reports should go wherever each caller's owner directs them.

Right now this file carries several globals in its anonymous namespace. g_command_line is built by set_arguments from argc and argv. An argument is quoted when it is empty or contains a space, tab, CR or LF. g_sink is the DebugSink that set_debug_sink installs. g_tracer_state caches a read of TracerPid from /proc/self/status, with -1 meaning unknown. debug_channel_active and debug_channel_write go to the sink if there is one. Otherwise they go to stderr, and only when a tracer is attached. message_box prints "caption: text" to stderr and returns 1. exit_process flushes stdout and exits. console_write fwrites to stdout. executable_dir reads /proc/self/exe. All of this is shared process state or direct output, which is exactly what the library should no longer do.

The reporting header now has the finished design. An sReporter carries an sReportSink with a user pointer plus debug_line and message_box callbacks. It also holds the error context that used to be global. Each conversion and each definitions load owns its own reporter. So the global sink here has no role left. Neither does the tracer probe, because a reporter that is not listening is just a null pointer test. I could keep set_debug_sink as a fallback. But that leaves a second path that threads would still share, and it defeats the reason for the change. So I am deleting it along with the channel functions.

The command line and console output belong to whoever runs the program. cmdline_parse now calls console::command_line() and converts into a local wide buffer, so set_arguments, command_line, console_write and exit_process move to that console side. I should check there that the quoting rule is carried over exactly: empty args and the four whitespace characters. executable_dir goes too. get_module_dir now takes an sReporter, and I need to confirm the console side, or get_module_dir itself, still covers the /proc/self/exe lookup with its trailing slash. Removing the tracer probe also means <fstream> is no longer needed, since only the tracer probe used it.

What stays here is pure: ansi_to_utf16, utf16_to_ansi, path_separator, find_bnf_files, prefault_memory, and the case-folding helpers. The platform header needs matching edits so nothing declares the deleted functions. Every caller of platform::set_debug_sink, debug_channel_write and message_box has to switch to its reporter instead. The test DebugCapture already does this: it installs callbacks on its own rep_, records message boxes as "caption: text", and returns 1. That matches the old stderr behaviour.

Tests should pin down a few things. Two reporters with separate sinks must receive only their own lines. A reporter with a null debug_line must produce nothing. A missing message_box must answer 1 as if OK were pressed. The command-line quoting, now on the console side, must still wrap empty arguments and arguments containing whitespace in double quotes.